The holder mark in the shared lock file is parsed too loosely. A mark with extra trailing fields, junk after the pid or the timestamp, an over-long state word or an over-long boot id can still be accepted, sometimes with its fields silently split or cut short. A damaged or foreign mark can then be taken for a valid "taking" or "held" mark and decide whether the lock is treated as left by a dead run. Parsing should accept only a complete, well-formed mark and reject everything else. Separately, writing the two-byte lock content should be usable from const members.

parse_mark currently uses sscanf with "%ld %7s %63s %lld.%lld" and only checks the match count and the state word. That lets a lot through. The pid and numbers may carry trailing junk, because a conversion stops at the first non-digit and the next directive picks up the rest, so "12abc" yields pid 12 with "abc" as the state. A state longer than seven characters is cut, and the leftover becomes the boot id. A boot id longer than 63 characters is truncated. For "taking", n == 3 is enough, so whatever follows is ignored. Nothing checks for trailing text after the timestamp either.

I want to split the text into space-separated fields with a small helper and read the numbers with std::from_chars, checking that the whole field is consumed. The pid must be a whole number, the state exactly "held" or "taking", and the boot id non-empty, with no length cap. A held mark must then carry a seconds.nanoseconds stamp whose two halves are each whole numbers. Any field left over after that rejects the mark. I considered keeping sscanf and adding %n to check the consumed length, but that still leaves the width truncation and the junk-after-digits cases. from_chars also rejects a leading '+', which sscanf took, and reports out-of-range values as an error instead of misbehaving. The splitter only skips spaces, not tabs or newlines, so I still need to check that set_mark and anything else that writes marks never adds a trailing newline. If one does, every held mark would now fail to parse.

Separately, put only writes through fd_, so I am making it const in both the class declaration and the definition. Tests should pin down that valid taking and held marks parse, and that trailing fields, "12abc" pids, malformed or missing stamps, unknown states and an empty boot are all rejected.